When a caller asks the checked file writer for a particular file mode, that mode has to be what ends up on disk. This holds when an existing file with other bits is replaced and when a new file is created. Private files such as secrets must come out owner-only and must not inherit the old file's looser mode.

Today the writer test checks that replacing a file keeps its existing mode: the target stays 0640, and no temporary file is left in the subfolder. Callers such as writeAndCommit now route through writeCheckedFile with a KvCheckedWriteOptions argument. So it also matters what happens when a caller passes explicit permissions. The intended rule is that requested bits win over the old file's bits, and that they are also what a freshly created file gets, rather than whatever a default or umask would produce. I still need to confirm that the writer applies the requested mode on both paths, not only on creation.

The test should pin both cases. It writes over the 0640 target with permissions 0600 and expects 0600. It then creates a new file in the subfolder with the same options and expects 0600 as well. After that I remove the extra file so the subfolder listing matches what the later checks in the test expect. I also write the target again with plain content and no options, so the following steps start from ordinary content. I have not checked whether any later step depends on the target's mode, so that still needs a look.